The native host sends the browser whatever answer it builds. The browser refuses any host message over 1 MiB and drops the host, so the extension just sees it vanish with no explanation. This shows up with a large store, where listing thousands of folders or tags fails silently. It also happens when saving a bookmark whose echoed record is too long. The save still succeeds, but the extension thinks it failed and may save again. Answers should always stay within the browser's limit. Oversized lists should come back as a readable error, and a save should still be confirmed.

Right now write_message serialises the response with response_to_json and passes the result straight to write_frame. Nothing checks the size. kMaxMessageBytes (1,048,576) is only used to bound incoming requests, but the browser applies the same cap to what we send back. Any answer over it gets the host dropped.

My plan is to put one decision point in front of write_frame, browser_body, and have write_message call it. It serialises the response and returns that if it is at most kMaxMessageBytes. Otherwise it logs a warning and sends a small replacement. There are two kinds of replacement. A successful response carrying a bookmark becomes a plain success with the same message. The bookmark is already stored, and reporting failure would invite a retry and a duplicate. Anything else becomes an error whose text names the problem. For folders, tags or spaces lists it gives the count and the byte size; otherwise it is a generic "too large" message with both numbers. I don't want to truncate the list, because a partial folder list would look complete to the extension. Checking inside write_frame would also be wrong: it only sees bytes and can't build a meaningful answer. I'll update the header comments too, so kMaxMessageBytes is documented as applying both ways.

The test should pin the boundary exactly. I'll build a summary answer of exactly kMaxMessageBytes bytes by subtracting the empty-summary framing, and check it passes through unchanged. At one byte over it must become an error starting with the 1048577/1048576 text. A saved bookmark with a huge description must reduce to exactly the success/message JSON. A 20,000-folder list must produce the "Too many folders" text. Every body must be at most the limit, and every error must have exactly two members.